Today a host running a production batch cannot keep a programmer to itself between calls. Each call opens and closes the device, so another process can slip in between two parts. Hosts need a way to reserve a programmer for their whole run and release it afterwards.

Each exported call, such as Qs71UsbJob or Qs71UsbCompareRange, opens the programmer it names (through ProgrammerPath) and drops it when it returns. Within one call the device is held, but nothing keeps it between calls. A second host can therefore take it in the gap between two parts of a run. I could make every call take a flag or a token, but that would break the existing signatures. Instead I add two plain cdecl exports, Qs71UsbHold and Qs71UsbRelease, and keep both thin. They resolve the path the same way the other calls do and hand it to qs71::HoldForProcess and qs71::ReleaseForProcess in process_holds.h, which own the bookkeeping for this process.

The why buffer may be NULL or have zero capacity, so I copy into it with CopyField only when both are usable. I always return the code. The decorated-name table, the host's WriterBinding, and the header's declarations and function typedefs all need the two new names. Tests should check that a second hold from the same process returns 0 and that one release lets go. They should also check that releasing an unheld programmer gives QS71_E_ARGUMENT, and that why stays empty on success.